When the CSV round-trip debug hook prints the records it read, any control characters in the collection file reach the terminal unchanged. An escape sequence hidden in a field can then restyle, clear or retitle the user's terminal. Each such character should appear as a visible placeholder instead, with the rest of the line unchanged.

The round-trip hook probably builds each record line from the parsed fields, in the form "Artist — Title [?] Catalog media=— sleeve=— genres=[] discogs=-", and writes it as it is. A field can hold ESC, BEL, a carriage return inside quotes, or a C1 control such as U+009B encoded in UTF-8. All of these reach stdout raw. I want every C0 and C1 control character in field text replaced by U+FFFD just before printing, one for one. I prefer this to dropping them, because the user still sees that the file held something odd. I also prefer it to backslash escapes, which would make the output harder to read and compare. The printable part of an escape sequence, such as "]0;owned" or "[0m", stays as ordinary text.

The test should use an OSC title sequence ended by BEL, a C1 CSI, an SGR reset, and a carriage return inside a quoted catalog number. It should pin the exact output line, exit status 0 and an empty stderr. The error messages this hook prints to stderr may echo file text too, so they probably need the same treatment.